The tests still ask a window's file object whether the document has unsaved edits. The modified state should be read from the window's document, which owns the assessment data, so the tests check the state the windows actually keep and stop relying on the file wrapper's Modified().

In this test file, two checks read the dirty flag through window->file().Modified(). The first is after a row command, where it is expected to be set only when the window is a TForm2. The second is after a cross-window paste, where it is expected to be set unless the paste was refused. The modified flag now belongs to the document object, reached through window->document(), and its accessor is isModified(). The other test files move the same way: file().Modified() becomes document().isModified(), snapshot() becomes document().assessmentValue(), and isOffScale moves onto the document. I keep every expected value exactly as it is, with the TForm2 cast and !refused conditions unchanged. Only the place the flag is read from changes, so a difference in results would point at a real regression in how commands mark the document dirty.

I still need to check whether this file includes any storage/ control headers that moved to controls/, the way the sibling tests did. I also need to confirm that window->setModified, which other tests still call, reaches the same flag on the document. If it doesn't, cleanup between cases could leak state from one case into the next.